Several views and controllers each hand-roll the same non-owning delegate bookkeeping: a raw pointer, a QPointer to the QObject side, and a flag. The same idea is spelled out many times. On top of that, the login switch view still pulls its fonts and rounded view from account-local or update-local headers instead of the shared shell views. I want one consistent delegate holder everywhere, and the login screen should use the shared styling.

Today KTLoginSwitchView stores its delegate three ways: m_delegate as a raw pointer, m_delegateObject as a QPointer obtained by dynamic_cast in setDelegate, and m_delegateIsObject. delegate() returns nullptr when the delegate was a QObject that has since been destroyed, and otherwise returns the raw pointer. KTSecureTextField, KTPersonalContainerView and KTPresentUpdateInfoViewController copy this logic line for line. I'm replacing all four with a single KTWeakDelegate<T> member. setDelegate just assigns to it, and delegate() returns m_delegate.get(). That keeps the meaning in one place instead of rewriting a cast-and-flag pattern that is easy to get wrong. A single wrapped pointer with get() fits these call sites better than, for example, a QPointer in a base class, because the delegate interfaces are probably not QObjects themselves.

The header comments change to "a destroyed delegate is simply absent." or, in the update sheet's header, "once destroyed it is told nothing." I still need to confirm what the wrapper does for a delegate that is not a QObject. While I'm here, KTAccountFont::system becomes KTViewStyle::systemFont with the same sizes and bold flag. KTRoundedView now comes from shell/views, and KTLoginViewController follows the same moves. A test should set a QObject delegate, destroy it, and expect delegate() to return null. It should also check that a live delegate comes back unchanged and that setDelegate(nullptr) clears it.